Per-run update choices live on the long-lived engine: keeping the EEPROM, accepting its loss, locking afterwards, the save name and preloaded program bytes. One run's settings can leak into the next. Each update should get its own choices, set fresh by the front end that starts it.

Today the engine class carries KeepEeprom, EepromLossAccepted, EepromSaveName, LockAfterUpdate and ProgramBytes as fields, which the window or command line sets before calling the update. The engine outlives a single run, so whatever one run set stays there unless someone remembers to reset it. The command line also computes the save name up front per board through EepromSaveNameFor and carries several separate flags on each board job. I'd rather gather these into one value built per run and passed to the procedures that use it, such as RunUpdate. The engine then keeps only what it learns from the controller. Adding port and start time to that value lets the saved EEPROM's name be built where it's written, so each run gets its own copy.

Those fields come off the engine. In their place goes a comment saying where the choices now live. Every reader of the old fields needs updating. I also still need to check the window front end and any other caller of the update procedures. Tests should pass the options explicitly and check the saved copy's name, including when the program comes from standard input.